In the colour combo box, the colour box and its text are laid out across the whole client rectangle, so they can run under the drop-down button. They should be confined to the area beside the buttons, so that the box and the text never overlap a button.

Today LayoutColorBox takes the viewInfo's ClientRect as its working area and splits it into the colour box and the text. That rectangle apparently still covers the area where the buttons sit, so the painted content collides with them. The inner edit rectangle already marks where the text editing area is. I want a separate ContentRect on the view info: the ClientRect with its left and right edges clamped to InnerEditRect. I keep ClientRect as it is because other code probably relies on its current meaning. Calculate sets ContentRect to an empty rectangle first, so the early return for empty or measuring bounds leaves it empty. EditValueToViewInfo then checks ContentRect, not ClientRect, before it lays out the box.

Offset has to shift ContentRect along with ColorBoxRect, or it goes stale when the viewInfo moves. The existing paint test should read ContentRect. It should assert that the rectangle is not empty and that it does not intersect any button's Bounds.